Collecting movement files from a PDV is slow when many files are waiting. Each file has to have its key derived right before it is opened, and that work is costly. It happens one file after another while the machine's other cores sit idle. I want a pass over a PDV to finish much sooner by having the keys of the upcoming files ready when their turn comes. The outcome must not change which files are imported, which are deleted from the server, and which are left at the PDV.

Today `sOrdenaArquivos` takes the ordered list of files for a PDV and walks it once. Files of a kind this build cannot import are kept and skipped. For every other file it builds the response token name with `fNomeArquivoTroca` and looks the token up at the PDV with `fLocalizarArquivo` and `fExisteArquivo`. If the token is there, the file was imported before, and only a leftover server copy of a sale or cash-flow file is removed. Otherwise the file is sent to the server and imported. Key derivation happens inside the import, through `chaveDoArquivo`. That function keeps a plain static hash keyed by salt plus password, but each movement file brings its own salt, so the cache almost never hits. Every import therefore pays the full derivation cost, serially.

Running the imports themselves in parallel is not an option. They go to one central database, and the order the pass sets matters. The derivation, though, depends only on the file's salt and the exchange password, so it can run ahead on other threads. To do that, the pass has to know up front which files it will hand to an importer, and in what order. I plan the pass first. For every listed file I record whether its token is at the PDV, and I collect the files that are importable and not yet confirmed as `pastaPDV + f`, in list order. That queue goes to a key-prefetching member built from `fSenhaTroca()` and a number of worker threads. The count defaults to the ideal thread count, and 0 turns prefetching off. Inside the loop I advance the queue position just before each send, so the workers stay ahead of the file being imported.

A side benefit is that the token lookup now happens once per file, in the planning step. The loop reads `passagem.confirmado[i]` instead of looking again. A file that is not importable is recorded as not confirmed, but the loop skips it before reading that flag, so behaviour is unchanged. The pass only creates tokens for files it imports itself, so deciding confirmation before the loop starts should not change any decision.

The delicate part is keeping the `naFila` counter in step with `aImportar`. The counter must advance exactly once for each file that reaches the send step. Skipped kinds and confirmed files must not advance it, and they are not in the queue either. I still need to check the code between the token computation and the send step for any other early `continue` on an unconfirmed file, because that would make the index drift. If the pass stops partway, for example a file in use or a busy database, the keys already derived for later files are simply wasted. They are not wrong.

Workers and the importer can now ask for the same key at the same time, so the static hash in `chaveDoArquivo` has to become a shared, locked store. A key being derived is claimed, and a second caller waits for it rather than deriving it again. Since every file adds a new salt, the store cannot grow forever. It is emptied once it reaches a fixed limit, and a dropped key is simply derived again. The header needs the new constructor parameter, the plan struct, and a forward declaration of `tArquivoMovimento`.

Tests should pin down several things. The plan marks confirmed files correctly, and it leaves both unimportable and confirmed files out of the queue while keeping the order. With 0 derivers, a pass behaves exactly as before. When a worker and the importer ask for the same salt concurrently, the key is derived only once, which the store's derivation counter can show. Finally, the store keeps working after it is cleared at its limit.